The history store keeps its twenty recorded plots in a ring: a count, a next-write index, and the stored entries, which it calls "slots". That name hides the ring behaviour. Tests and other code that read the entries directly by index should use a member name that says it is the ring. Stored contents, wrap-around and listing order must not change.

The history object keeps a fixed ring of entries plus historyCount and historyNext. The tests reach into that storage by index to check each entry's first line, for example "Sine     3:07 PM" in position 1. The storage member is called slots, which says nothing about the wrap-around that historyNext drives. I am renaming it to ring so the field reads the same way as the logic around it. This is only a rename. There is no wrapper accessor, because the tests already index the raw entries and an extra layer would add nothing. The rename also reaches the class itself and every reader of the old member, and I still need to check those for leftover uses of slots.

The tests should pin down the same behaviour under the new name. In the unwritable-folder case, the ring entries still stand even though no file gets written: count and next are both 3, and positions 1 and 2 hold the Sine and Newton titles. In the wrap case, after plot 20 historyNext is 1 and position 0 holds the 10:20 title. After plot 21 the count stays at 20, next is 2, and position 1 holds 10:21. listedLines should still return 140 lines, newest first. Only the member access in these expectations changes.